The driver sources no longer match the project's formatting style. Switch statements mix two layouts: some short cases sit on one line, such as the `OPT_RETRIEVE_DATA` or `OPT_DRIVER_1050` answers, while others spread the same kind of case over two or three lines. Some signatures are wrapped that would fit on one line. Comment alignment and include order have also drifted. Running the formatter over these files produces a pile of unrelated changes, which hides real edits in review. The files should come out of the formatter unchanged, with no change in behaviour.

In the info-answering code, `CapabilityAnswer`, `OptionAnswer` and `StatementAnswer` each end in a switch that mixes layouts. Grouped labels like `INFO_WORKER_NO_STOP` and `INFO_KEEP_WORKER` put `a->Int(1)` or `a->Int(0)` and `return true` on separate lines, and every `default: return false;` is split over two lines. Yet in the same `StatementAnswer`, `OPT_RETRIEVE_DATA`, `OPT_USE_BOOKMARKS` and `OPT_DRIVER_1050` already sit on one line each. `DRV_GetInfo` splits each scope dispatch over two lines. `Deliver` wraps its parameter list even though it fits within the wider line length the newer code uses.

The cause is probably that the formatter configuration allows short case labels on one line and uses a longer column limit, but these files were never reformatted after that, or were edited by hand in the old style. The sibling files show the same drift: a `ConnOption` and `StmtOption` with split cases, and aligned trailing comments padded to columns the formatter would not pick. One include list puts `agent_codes.h` after `j-handles.h` instead of in sorted order. There is also a stray blank line after an anonymous namespace opens.

I could switch the configuration back to forbid one-line cases and wrap at the shorter width. The existing code argues against that. Many cases are already written one per line, and several statements already run past the old limit. Adopting the current configuration changes fewer lines and keeps the dense switch tables readable. So I run the formatter over each affected file and accept its output rather than tuning lines by hand. Otherwise the next run would just undo my choices.

I have to watch a few things. Fallthrough groups keep their earlier labels on their own lines, and only the last label takes the statements. That keeps `INFO_SCROLL_CURSORS` through `INFO_WORKER_NO_STOP` all answering 1, and `INFO_OUT_DEFER_FETCH` through `INFO_KEEP_WORKER` answering 0. Cases with braced blocks or comments stay multi-line, such as `OPT_TXN_ISOLATION`, `OPT_LAST_SERIAL`, and `OPT_ACCESS_MODE` in `ConnOption` with its trailing comment. `INFO_DYN_MIXED_CURSORS` also keeps its multi-line form, which I leave as the formatter emits it. Joining lines must not move any statement across a label. I check by reading that each joined case keeps exactly the statements it had. The sorted include order is only safe if no header relies on being included after another. `agent_codes.h` now comes before `drv_agent.h`, so I need to confirm it is self-contained.

The same pass should cover every file in the driver the formatter touches, not just the info file. That includes the statement header with its enum and `DRV_` prototype comment columns, the option-setting file, and the scroll-cursor library file. A partial pass would leave the check noisy. I should also make sure the CI or pre-commit formatter runs with the same configuration file, so the result is stable.

Since behaviour must not change, the main check is that the build succeeds and the existing tests still pass. The formatter in dry-run mode should then report no differences on these files. A focused test worth keeping pins `DRV_GetInfo` for one code in each fallthrough group: a capability that answers 1, one that answers 0, and an unknown code in each scope. The unknown code should give `ERR_NOT_SUPPORTED` or fall through to `false`. That would catch any label accidentally detached during the reflow.